Whether a command asks for a new frame is decided away from the command table, in a separate list where anything not named there asks for one. Someone adding a command edits the table and silently gets that default without ever having to decide it. I want each command's row to say whether it asks for a frame, so the table alone describes what each key and menu entry does. The header also claims that keys outside the table do nothing. In fact every key posts a redisplay, which in automatic mode moves every vehicle a step. The documentation should say so.

Right now `kCommands` gives each command its key, its main-menu label and value, and its `Command`. Whether applying the command sets `redrawNeeded` is decided elsewhere, in `asksForFrame` inside an anonymous namespace in the implementation file. That function is a switch that returns false for Quit, AutomaticOn, AutomaticOff, Faster and Slower, and true for everything else through `default`. So the one fact a caller most needs after applying a command lives apart from the row that defines the command, and the `default` branch means a newly added command asks for a frame whether or not anyone chose that.

One option the code itself suggests is to keep the switch but drop the `default` and list every enumerator, so the compiler warns about a missing case. That still splits each command's description across two places, and the table is already where a reader goes to learn what a key or menu value does. I'd rather put an `asksForFrame` field on `CommandEntry` and fill it in on every row. Then every row states the answer, though a row that leaves the field out would still compile as an aggregate, with the missing field set to false. Bare `true`/`false` in a long initializer is hard to read, so I'll name the two values `kAsksForFrame` and `kNoFrame`. The explanation of which commands ask for a frame moves from the removed function into the struct's comment: commands that change the picture ask for one, while quit, mode and speed-up changes show at the next frame that runs for another reason.

For `applyCommand` to read the flag, it should take the `const CommandEntry&` instead of the bare `Command`, and switch on `entry.command`. Both callers, `handleKey` and `handleMainMenu`, already hold the entry pointer they looked up, so they pass `*entry`. Anything else in the project that calls `applyCommand` with a `Command` still needs a look, because the signature changes. The header comment for `applyCommand` should say it asks for a frame when the entry says so.

The rows without a menu entry, ZoomReset on '9' and Redraw on 'M', still ask for a frame, so the key path behaves as before. Quit gets `kNoFrame`, although both handlers return before applying it, so its flag is only descriptive. `handleMainMenu` never posts a redisplay itself, so `redrawNeeded` is the only way a menu choice gets a frame. For menu entries the flag is the whole behaviour, which is why it matters that it be stated per row.

The file's opening comment is wrong about unknown keys. `handleKey` calls `glutPostRedisplay()` for every key that is not quit, including keys with no entry, and in automatic mode that frame moves every vehicle a step. I'll state that a key outside the table changes no settings but still posts a redisplay. A menu value outside the table really does nothing, since `handleMainMenu` returns false before touching anything.

A test should pin down, for each main-menu value, whether `redrawNeeded` ends up set, with the expected flag written out in the test rather than read back from `kCommands`. Otherwise a wrong flag in the table would simply agree with itself. The same list can check each entry's effect on the settings, the clock, the speed-up factor and, after the pending pan and zoom are applied, where a view point lands. That would also catch two rows whose commands were swapped.